Controls are named everywhere by hand-written pairs of a UTF-16 name string and an index, such as {u"SSCommand2", 1} or {u"SSCommand4", kNoIndex}. A typo or a wrong index compiles without complaint and only fails at run time, if it fails at all. Tests and form code should refer to each control through one checked name that the compiler resolves, so that a misspelt control cannot slip through.

In this child-process test file, ClickControl takes a raw const char16_t* name and an int16_t index that defaults to kNoIndex. It builds the ControlId inline and hands it to window.Control. The scenario bodies call it with string literals, and one enabled check builds the id by hand too. The form and the other tests have the same pattern. frm_RIVO dispatches clicks by comparing id.name against literals, and keeps its own kWindow id. So the identity of a control is scattered across many spelled-out strings.

The other files move to named ids in a ctl namespace. Single controls are plain ids (ctl::SSCommand4). Arrays are indexed (ctl::SSCommand2[1]). The window itself is ctl::frm_RIVO. I could keep the name-plus-index signature and feed it ctl values, but that would split them back apart. Instead ClickControl takes a const ControlId& directly, and callers pass ctl::SSCommand2[1], ctl::SSCommand3[1], ctl::SSCommand4 and ctl::SSCommand5. The isEnabled check uses ctl::SSCommand4 as well. Exit codes and the _Exit paths stay as they are.

Behaviour must not change. The change-both-yes scenario still has to end the process through the execute button, and the exit-button scenario through SSCommand5. If kNotEnded or kNotEnabled comes back, an id resolved to the wrong control.